Components can describe their own members (names, dispids, kinds, types, defaults, descriptions and enumeration names) internally, but a host cannot reach that information through COM. Hosts need this to build property editors and documentation without separate metadata. Enumeration values should come along with their names.

This file holds the X-macro list of interface and class identifiers, and its last entry today is the CLSID for LumIPTwoImageMinMaxTool. For a new interface to work with iid_of and the ComObject interface list on lcComponentBase, it needs an IID defined here. So I extend the list with ILumMemberDescriptions and a fresh GUID. The previous last line then needs a continuation backslash so that the macro keeps going. The interface declaration itself lives in a separate ip header, and the framework base class implements it on top of describeMembers<T>, which is built once and cached in a function-local static.

The description struct also gains enumerationValues, so GetEnumeration can return the values as well as the names. A range check counts up from its first value, and a pair check supplies its two values. A test should query ILumMemberDescriptions from a test widget and check that the count matches describeMembers. It should read back Mode's name, dispid and VT_I4 type, and check the second enumeration name and value. Out-of-range indices should give E_INVALIDARG, and null output pointers E_POINTER.